The test helper that runs a real conversion is unsafe at teardown. The engine's worker threads call back into the mutex, condition variable and flag that are local to the helper. Those locals are destroyed before the engine, which waits for its threads only when it is destroyed. So a late log or progress callback can touch objects that are already gone. The same hazard exists in fixtures where the event recorder is declared after the engine. Teardown should be clean every time, so that new long audio-sync tests do not crash or flake.

In Convert, the TFFmpegEngine is declared first, then the Conversion c, then the mutex, the condition variable and the over flag. The OnLog handler and the other handlers capture these by reference. Locals are destroyed in reverse order, so the mutex, condition variable and c go away while the engine still exists. The engine's destructor then waits for threads that may still be calling into them. Returning c by value makes this worse: the early returns and the final return copy or move c out while threads can still be writing to it. Reordering inside Convert alone is not enough, because c must outlive the engine and also be the returned value.

So I am splitting the work out. Convert creates c and hands it by reference to a new RunConversion, which declares the mutex, condition variable and flag before the engine. The engine is therefore destroyed first and joins its threads while everything they touch is still alive. Only then does Convert return c. The early-failure paths just return. I need a forward declaration near the top of the file because Convert calls it before its definition. The fixtures and tests that hold an EventRecorder get the same fix: the recorder is declared before the engine. Tests that run heavy conversions, such as the new audio-sync padding test that calls Convert twice, should then tear down without touching freed objects.